In the supported browsers dialog (template 152), each of the two lists shows only part of its entries. A keyboard-only user can never reach the rest. Tab never leaves OK, so the lists cannot get the focus, and only the wheel or the scroll bar can scroll them. I want Tab and Shift+Tab to reach both lists, with OK still focused first. Inside a list, the usual scrolling keys should move through it. Enter and Esc should still end the dialog from within a list.

Today the dialog fills both lists in onInitDialog. OK is its only tab stop. The list box already scrolls by keys when it has the focus: Up and Down by a row, Page Up and Page Down by a page, Home and End to the ends. The lists just never get that focus from the keyboard. The simplest fix is in the dialog. After filling each list, I mark it as a tab stop. I check the handle before doing so, since get() may return nothing. OK stays the first tab stop, so the initial focus does not move. Tab then goes OK, left list, right list, and wraps back to OK. Shift+Tab goes the other way. I prefer this to making every list box a tab stop by default, which would change other dialogs.

A few edge cases need a check. Enter inside a list has to fall through to the default button, OK, so the dialog ends with IDOK. Esc inside a list has to end it with IDCANCEL. The lists use LBS_NOSEL, so scrolling must not create a selection. The header comments on the dialog and the list box need updating to describe the keys.

The unit tests should pin down the Tab order in both directions. They should also show that Down or Page Down read every row of each list exactly once and leave no selection. The terminal test should send Tab and End to the left list, then Page Down and Home to the right list. It should check that each list keeps its own position, and finish with Enter ending code 1.